Today only the send thread is woken when its work arrives. The flow thread and the event thread still sleep out their whole pause. A channel or stream step queued for the flow thread, or a stream event queued for the event thread, therefore waits until that pause ends, which adds needless latency to requests, answers and events. I want both threads to resume as soon as work is queued for them, the same way the send thread already does for live frames. Stopping the base should also wake them promptly, so shutdown does not wait out a pause.

Right now the send thread has a process-wide wake made of a condition variable and an atomic pending flag. PauseSend waits on that condition in steps. The media layer's stream-frame hook calls TrasBase_WakeSend, which sets the flag and signals, so frames leave as soon as they are written. RunLoop already takes a pause callback: SendThreadProc passes PauseSend, while the flow, event and recv threads pass nothing. That means they fall back to, probably, PauseWhileRunning and sleep the full interval regardless of queued work. This explains the delay for flow steps and stream events.

The cleanest fix is to generalise what already exists rather than build something new. I'll rename the struct to ThreadWake and keep its comment about why it lives for the whole process and is never freed: a hook may fire after the base is gone. There will be one static instance per thread: SendWake, FlowWake and EventWake. The signalling body of TrasBase_WakeSend becomes a shared Wake(ThreadWake&), and PauseSend's body becomes PauseWoken(base, ms, ThreadWake&). PauseSend, PauseFlow and PauseEvent become thin wrappers that pass RunLoop the plain function pointer it already expects, so RunLoop's signature stays as it is. I considered a single shared wake for all three threads. I rejected it because one thread consuming the pending flag would swallow another's wake, and a send frame would needlessly stir the flow thread. Separate conds keep each signal targeted. I leave the recv thread alone because it presumably blocks on sockets anyway.

The existing semantics carry over unchanged. If the condition failed to create, `made` is false, Wake returns without doing anything, and PauseWoken falls back to PauseWhileRunning. A wake that arrives during a pass is kept by the flag. One that slips in between the flag test and the wait is caught at the end of that wait step, so it is no worse than the old pause. Since the wakes are function-local statics, their construction is thread-safe on first use. Touching them from a hook after teardown stays valid because they are never destroyed.

StopThreads already calls TrasBase_WakeSend after clearing ucThreadRun, so the send thread notices quickly. I need to add TrasBase_WakeEvent and TrasBase_WakeFlow there too, otherwise shutdown now has to wait for the flow and event steps to time out. The ordering matters: the store of ucThreadRun with release comes first, then the wakes, so that the woken loop sees the stop.

Outside this file, TrasBase_WakeEvent and TrasBase_WakeFlow need declarations in the header. More importantly, something has to call them. Whatever enqueues channel or stream steps for the flow thread should call TrasBase_WakeFlow, and the stream-event posting path should call TrasBase_WakeEvent. Those call sites still need a look. Without them the new wakes only help at shutdown.

For tests, I'd queue a flow step and a stream event while each thread is paused, then check that each is handled well before the pause interval would have elapsed. I'd also confirm that waking one thread does not end another's pause early. StopThreads should return promptly with all three threads joined. A wake issued after the base is freed must not crash. When condition creation fails, the threads should still run on plain timed pauses.